The container tests repeat the same two-call name-list enumeration that the application and file tests also copy: ask for the size, read the list, split it on NULs. They also repeat the check that a buffer one byte short is refused. Each copy can drift from the others. The parsing should behave the same in every suite, so that a fix made in one place covers them all.

Today container_names calls SKF_EnumContainer with a null buffer to get the size, allocates exactly that many chars, calls again, and walks the list with strlen until it finds an empty name or runs past size. The names-up-to-39 test then repeats the first call by hand and checks two things: a buffer of size - 1 gets SAR_BUFFER_TOO_SMALL, and the call writes the needed size back. The application and file suites carry the same code. The shared base fixture is gaining a names_from helper and an expect_short_buffer_refused helper, each taking the enumerate call as a callable. So here I only pass a lambda that forwards app, list and size to SKF_EnumContainer.

The shared parser sizes its buffer at size + 1 and zero-fills it, so strlen always stops inside the buffer even if a token leaves off the final NUL. The old copy here had no such guard. The short-buffer helper keeps the exact allocation and the size - 1 probe, so the test stays just as strict. The test still pins down the single name39 entry and the refusal.